The command line now has a "history" command, but shell completion does not offer it yet. Typing "tavlo hi" and pressing Tab should complete to "history". After "history", the shared options such as --json should complete the same way they do for the other commands.

Today the completion test lists "list", "check", "update", "transfer", "backup" and "restore" in kCommands. That list is what a bare "tavlo " is expected to offer, and it also stands in as the expected set after an option. With "history" added as a command, the expected list has to include it. Otherwise the "the commands" and "after an option" rows either miss it or fail once the completer offers it. The completion source probably needs "history" added wherever it lists commands, and I still need to check where that list lives.

Adding to kCommands covers the rows that reuse the whole list. I also want two specific rows. The first checks that the prefix "hi" resolves to "history" alone. The second checks that after "history" the prefix "--j" gives "--json", which pins down that history takes the same global options as every other command and has no special option set.